When an argument, element or dict item is added to or removed from a list, the whole list gets laid out anew. That reflows code the user formatted by hand. Only an import's names, and inserted statements, should be re-laid out. Other list edits should keep the existing line layout unless a line becomes too long.

Right now `remove_lines` always passes `true` as the restructures argument to `add`. So removing whole lines of items, while keeping their comments on their own lines at `indentation`, marks the region to be laid out anew. That happens whatever kind of list the items belong to. `remove_inline` already takes a `restructures` flag defaulting to true, and `ItemList` carries `restructures`, which is set only for an import's names. I'll give `remove_lines` the same kind of parameter, defaulting to true so existing callers that remove statements keep their behaviour. The list code can then pass `list.restructures`.

The rest of the work is in the item-list code. `remove_items`, the insert helpers and the new `remove_uncommented` take the `ItemList` so each can forward its flag. The comments on `Edit` and `Region` need updating to match. Tests should check two things. Removing an argument from a hand-wrapped call leaves the other lines untouched, and comments on the removed lines survive. Removing an import name still reflows the import.